In the gamepad play test for pausing and resuming, the `Play("pause", ...)` call in PAndStartPauseAndResumeWhereItStopped sits on one line that runs past the project's column limit. Reflow it to match the formatter's style so format checks pass and the test reads cleanly. Behaviour stays exactly the same.

PAndStartPauseAndResumeWhereItStopped builds its `DevRun` from one long call. The call passes "pause" and `kSettle` joined to a script of frames: walking, pressing P, turning with dx=300 and PAD_RT, pressing P again, PAD_START, then P again and a last short walk. That whole expression sits on the same line as the `DevRun run =` declaration, which makes the line too long. The fix is to break after the `=` and indent the call on the next line. That is probably the formatter's choice when the call does not fit.

I will not split the script string into adjacent literals. That would make the frame sequence harder to compare with the other tests, and the wrap alone is enough. The script text, the `ASSERT_EQ` on status, and the `Z(run, 69)` versus `Z(run, 59)` checks all stay unchanged. No new assertion is needed, because the existing test still pins the behaviour.